The VCF's per-sample tick does too much work when nothing around it is changing. Every sample it re-reads power, bypass, every modulation and replacement slot, mix, level, type, hicut, q and gain. It also compares the filter parameters against its cache, even when the input is connected and no modulation or replacement input is patched. The common unmodulated case should be as cheap as possible and touch few cache lines. The audio output must stay the same as today, and changes made from outside must still be picked up promptly.

Right now `VCF::compute()` handles every case in one path. It checks `power`, reads the input, runs `modulated`/`replaced` on frequency, Q and gain, and wraps `type` into 0..7, writing the wrapped value back. `biquad::filter` then compares freq, q, gain and type against its cached values before every step. In a typical patch the filter has only its audio input connected and none of the mod or alt slots. In that case all of this produces the same answers sample after sample, yet we pay for the loads and comparisons every time. The relevant fields are also spread across the object, with `section` sitting behind the parameters.

I want to work out the steady values only when something outside has changed. The VCA and VCO are being moved to a change counter read through `changes_seen()`, with the parameters switching from `relaxed<>` to `param<>`. Presumably `param<>` writes bump that counter, and `store_quietly` writes without bumping it. The VCF should use the same scheme. It records `seen_changes`, initialised to `changes_seen() - 1` so the first tick always derives. When the counter moves, a `derive` step decides whether the filter is steady. Steady means power is on, the input has a source, bypass is off, and all eight mod/alt slots are unconnected. In that case it caches the source pointer, mix, level, the wrapped type and the Q clamp, and calls a new `biquad::prepare` once. Per-sample work then drops to one load, one `step` and the mix. I'm splitting `biquad::filter` into `prepare` and `step` and keeping `filter` as an inline wrapper, so the modulated path is unchanged. I could have kept the per-sample parameter comparison inside `biquad` instead. That would still leave the slot and parameter reads in every tick, so it saves little.

Edge cases. Wrapping `type` must write back without counting as a change, or it would force another derive on the next tick. So the wrap goes through `store_quietly` in a shared helper that both paths use. The steady path has to mirror the existing behaviour exactly. When x is zero the output is 0 and the filter state is left untouched. Q at or below 0.001 becomes 0.01. The boost is `y * level + y`, the mix is `(1-m)*x + m*y`, and the result still goes through `clamp_unit`. hicut passes through float before becoming double, as it does now. I'm assuming that connecting or disconnecting a slot also bumps the counter; that still needs a look in the slot code. Everything that isn't steady goes to `compute_modulated`, which is the old body, marked noinline to keep the hot function small.

In the header I'll move `seen_changes`, `steady`, the work fields and `section` to the front of the class so the tick reads from adjacent memory. The `derive` and `compute_modulated` declarations become private, and `<cstdint>` gets included.

A test should run the same input through a steady VCF and through a forced-modulated one and compare outputs sample for sample. It should also show that setting hicut, type, mix or bypass mid-stream takes effect on the next sample. It should check that an out-of-range type wraps and is stored back, that a zero input leaves the filter state intact, and that connecting a mod slot switches to the modulated path.